A token already saved in the config that no header line can carry is still sent as the bearer. One example is a token with a CR/LF in it. Every run then fails until the user registers again by hand. The session should treat such a token as if none were held and register afresh. The session test should cover this case.

In SiteSession::send, registration before the first request happens only when config_.token is empty. A held token goes straight into bearer_header, whatever its bytes are. Registration now refuses tokens that are not 1 to kCredentialLimit visible ASCII bytes, so no new bad token reaches config.json. A config saved earlier, or edited by hand, can still hold one. The cheapest fix is to check the held token with usable_credential in send and register when the check fails, the same way as for a missing token. I prefer that to rejecting it inside bearer_header, because the run can recover from it. I also update the header comment on send to say so.

The test table gets a new case where token_held is true but the held value is "held\r\nX: 1". That needs a per-case held string that defaults to "held", so the existing cases stay unchanged. The case should pin down one registration, one request carrying token-1 rather than the held value, and the answer "200".